A hint arrow that receives a frame step that is not a number (NaN) never goes away. From then on, later updates no longer move it toward the end of its life, so it stays on screen. Such a step should count as no time passing, so the arrow still expires on schedule afterwards.

Today HintArrow::Update sets time to std::clamp(time + dt, 0.0f, kLifeTime). With dt as NaN the sum is NaN, and every comparison inside clamp is false, so clamp hands the NaN straight back. From then on time + dt stays NaN on every later call. The arrow probably never counts as expired, and its fade or bounce math likely breaks too. Infinite steps are fine as they are, because clamp pins +inf to kLifeTime and -inf to 0. Only NaN needs special handling.

I'll skip the update when std::isnan(dt) and leave time untouched. That is simpler than clamping dt first, which would pass NaN through in the same way. I still need to check that <cmath> is reachable from this file. While I'm here I'll rewrap the over-long AddArrow signature, in both the source and the header, and the long STATE_DONE/STATE_USED line, to keep within the line width. The existing lifetime test should pin this down: advance by 0.2, feed a NaN step, and check that both arrows are still there. Then step 0.05 and check that the list is empty, which proves the NaN step left the clock intact.